The section rules read a bill's party only through its registration type, GSTIN date and similar fields, and a blank registration type reads as "0". A bill whose party account does not exist is therefore indistinguishable from one whose party simply has a blank type. The rules need to recognise a missing party and treat it separately.

What a rule sees of a bill is `SectionBill`. It already has `refFound` to say whether the referred document exists, but nothing says whether the party exists. When the party lookup fails, the caller probably leaves `partyType` and `gstinDate` empty. Empty `partyType` reads as "0", so the rules would likely judge the bill as if it had a real party of that type. I could mark the missing party with a sentinel value in `partyType`, but blank already has a meaning there and the other values carry one too. A separate boolean beside the party fields, in the same style as `refFound`, is clearer.

I will default it to true. Every existing place that fills a `SectionBill`, such as the new bill printing and its tests, then keeps its current behaviour. Only the builder that seeks the party account needs to clear the flag when the seek comes back empty. The rules that read the party still need a look, so they check this flag first and give the missing-party outcome. A test should pin down that a bill whose party is absent gets that outcome, and that a present party with a blank type still reads as "0". While I'm in the struct I'll also realign the neighbouring field comments. That is formatting only.